Voxel blocks ignore the scene's lighting. With lighting on, a block's faces should shade by how they face the light, as the cube already does. Unlit drawing must stay as fast as it is now, because emitting a normal per face in Mesa's immediate mode makes the draw several times slower.

Today DrawVoxelCell sets the cell's colour from the low 8 bits with glColor4ub. For each visible face it always emits the outward normal with glNormal3fv, then four glVertex3d calls. RenderVoxelBlock walks the surface list in that way and unlinks cells that have no visible face left. The normal is paid for on every face, even when no light is on, and Mesa's immediate mode makes that per-face normal expensive. So I want the normal to be asked for. I am adding a `normals` parameter to both functions, defaulting to false so that existing callers keep the cheap unlit path. The Lua render call can then pass SceneLit(), which is true only while a scene is rendering with lighting on. Gating on a flag suits this better than a separate lit draw function, because the walk and the unlinking stay in one place.

I still need to check how drawCube picks up the same flag. The test should point the camera at the block's +X side and draw one frame with the light behind and one with it in front. The front-lit pixel should be clearly brighter.